When no board is numbered 0, closing the program after Log Level Setup's OK asks about saving card 0's parameters, and a yes tries a save that fails. The exit should ask only about boards that exist. The simulator fault test should then stop excusing a failed card-0 save.

Log Level Setup's OK marks card 0 as changed whether or not there is a card 0. RunExitQuestions then asks about every card marked changed, and the save for a card number no board has fails. The simulator fault test copes with this through UnexpectedRefusals. When noCardZero is set, that function lets a -2002 from DXS_devConParamSave(card=0) through, along with DXS_devConGetMApiVersion(card=0), which the tree reads with an empty map. I am fixing the exit loop so it skips cards that are not in the map. With that in place, the save for card 0 never happens, so this test should treat a failed save as wrong again.

I keep the excuse for the MApiVersion read, because the tree still does that read. I also keep the comment above the function true by describing card 0 only in terms of that read. The main frame test now checks the exit path itself. It marks cards 0, 5 and 9 on a {3, 5} system and expects a single question and a single save, for card 5. If the exit fix is ever lost, this fault test will report the card-0 save as wrong.